Number and container parsing is slower than it needs to be. The quick decimal-to-double conversion works only where `long double` has a 64-bit mantissa. On other platforms, every fractional or exponent number goes through `std::from_chars`. Numbers with more than 19 significant digits always take that slow route too. Every array element and dictionary pair goes through the general tokenizer and state loop. Parsing should be faster on every platform. Values, hashes and error messages must stay exactly as they are now, including for malformed input.

Today `parseNumber` scans a number with bounds checks on every byte, then tries `fastDouble`. That path exists only under `LDBL_MANT_DIG == 64`. It multiplies the mantissa by an exact power of ten, or by a rounded reciprocal, in extended precision. It gives up when the low 11 bits sit near a midpoint. On every other build `fastDouble` simply returns false. Whenever the mantissa was truncated, it is never tried at all. So on platforms without 80-bit `long double`, each double pays for a full `std::from_chars`. `parseArray` and `parseDictionary` then call `nextToken` for every comma and value, and for any colon not directly after its key, and run the same state checks each time.

For conversion I want one portable routine, `jrDecimalToDouble` from `json/JRDecimalToDouble.h`. It gives a correctly rounded result or says it cannot, so no platform needs an `#if`. Truncated mantissas can use it too. The true value lies between `mantissa` and `mantissa + 1` times the power, so if both ends round to the same double, that double is the answer. Otherwise we fall back to `from_chars`. The mantissa stays below 10^19, so adding one cannot overflow a `uint64_t`. The sign is applied after conversion, and the `-0` and out-of-range handling stays where it is.

Patching the general scanner would not remove its bounds checks. Instead I add a second scanner, `parseShortNumber`, for the common case. It needs at least 48 bytes left after the start, at most 19 digits in total, and an exponent of at most four digits. It reads the fraction eight bytes at a time and converts whole words with `parseEightDigits`. On anything else, including every malformed number, it returns false without touching the state, so `parseNumber` still produces the same tokens and errors. A bare `-0` becomes a double. Negatives beyond 9223372036854775808 are left to the full scanner. Both scanners must compute the same hash, so I move that code into `setNumberHash` and call it from both.

For containers, each loop first runs a short path that uses `peekToken` to look at the next significant byte. `quickValue` then takes a string, a short number, a nested container or a literal. It returns Done, Failed or Slow. In arrays, Slow breaks out to the existing loop with the same `atIndex` and state, so the general code reads and reports that token exactly as before. The short path runs only while `stack.index + 4 <= stack.count`; the general loop still owns resizing. A `]` or `}` right after a comma also breaks out, so the existing message stays. I factor `keyHash`, `separator` and `isValueToken` out of the loops so both paths share them. Both paths clean up at a common `failed` label.

Edge cases need care. Literals need at least one byte after them (`i + 4 < n`); otherwise they take the slow path. `1.` and `1e` with no digits return false. An input like `01` yields 0 and stops before the `1`. I still need to confirm that `parseNumber` tokenizes that the same way. A `parseString` failure on a key jumps straight to cleanup, which assumes `parseString` records its own error; that needs a look. `peekToken` skips blanks only for bytes up to space, for `/`, or from 0xC2 upward, which probably covers comments and multibyte spaces.

Tests should check that doubles are bit-identical to `from_chars`. That means random decimals, values near midpoints, more than 19 digits, large exponents, `-0`, INT64_MIN and UINT64_MAX. Each case should also run with fewer than 48 bytes left, so both scanners are compared. Token hashes must match across the two paths. Error text for trailing commas, a missing colon, bad literals and truncated input must be unchanged, and nesting deep enough to force a stack resize must still work.